The add-word shortcut (the platform's standard "New" key sequence) only works while focus is inside the Lexicarta view. It should behave like an ordinary application command that the main window's menu offers and triggers, whatever has focus. It should also not clash with another binding of the same key.

Right now buildView gives m_addWordAction the QKeySequence::New shortcut, adds it to m_view alongside m_findAction, and scopes it with Qt::WidgetWithChildrenShortcut. The shortcut therefore fires only when focus is somewhere under the view. If the main window's menu also exposes "add word" with the same key, the two bindings can collide and make the shortcut ambiguous. The fix is to keep the action plain here, with no shortcut and not attached to m_view, and let the main window's menu give it the shortcut. I'll leave a comment saying so. Find stays local: it keeps its shortcut and widget-with-children context and is added on its own with addAction.

The triggered connection to showAddWordPanel stays the same, so the menu's invocation still opens the panel. I still need to check the main window code, which probably has to put m_addWordAction into its menu and set QKeySequence::New on it. A test should check that the New key opens the add-word panel when focus is outside the view, and that Find still works only inside it.